The plug-in loader is awkward to use from the new command-line tool. Given a path that does not exist, it only reports whatever the dynamic loader says, which is often cryptic. It also requires the caller to supply an error string, and on Windows it cannot be built at all unless the plug-in resource reader is linked in. I want a clear "no such plug-in file" message for missing paths, and callers that don't care about the reason should be able to pass no error string. Windows builds should work without the resource reader and fall back to the usual entry name. When the entry point is missing, the message should name the entry point actually looked for.

Today PluginModule::Load has two interleaved platform branches. On Windows it calls LoadLibraryA, then FindEntryPointName on the HMODULE, then GetProcAddress with that name. On Linux it calls dlopen, then dlsym for the fixed name "EffectMain". FindEntryPointName is declared unconditionally at the top of the file, so every Windows build needs plugin_pipl_win.cpp linked in. Every failure path writes through *error without checking it. The file path is never checked before handing it to the loader, so a typo produces a loader message rather than a plain statement that the file is absent. The final message always says "it has no EffectMain", even on Windows, where the name may have come from the resource.

I would rather not keep growing the ifdef inside Load. Instead I'll give the platform its own small set of helpers in an anonymous namespace: open the library, find a symbol, close it, and decide the entry name. Load can then be written once. The Windows entry-name helper uses the PiPL lookup only when FXAA_HOSTSIM_PIPL is defined, and otherwise returns a shared default constant, "EffectMain". That is the same name the Linux helper returns. The open helpers now report only the reason, for example "cannot load the plug-in (Windows error N)" or "cannot load the plug-in: " followed by the dlerror text. Load prefixes the path in one place.

Load will first test std::filesystem::is_regular_file with an error_code, so it never throws, and answer "<path>: no such plug-in file" on failure. A directory or other non-regular path gets the same message, which I think is acceptable. A symlink to a real file still passes because the check follows links. Every write to the error string becomes conditional on the pointer being non-null, and a local reason string collects what the helpers say. The chosen name is kept on the module as entryName_, so the "not an effect plug-in: it has no …" message can name it. The destructor just closes through the helper and clears library_.

Elsewhere, the header needs the entryName_ member and probably an accessor. plugin_pipl.h must declare FindEntryPointName taking a void* library, since the helper now passes the opaque handle rather than an HMODULE. plugin_pipl_win.cpp has to match that signature. The build files need to define FXAA_HOSTSIM_PIPL on Windows exactly when that source is compiled. I'll need to look at the build setup to get that pairing right. The CLI's Effect::Open passes a real error pointer and reports Load's message unchanged, so its behaviour only gains the clearer texts.

One subtlety is ordering. The module object is created before the library opens, so on any early return after a successful open, the unique_ptr's destructor closes the library. That is why library_ is assigned straight from the open helper before the entry lookup. A failed open leaves library_ null, and the destructor skips it.

Tests should pin down four things. A nonexistent path yields exactly "<path>: no such plug-in file". Passing a null error pointer for a missing file returns nullptr without crashing. A directory path is rejected the same way. A shared library without the entry point yields a message ending in "it has no EffectMain" on a build without the resource reader. Loading the real plug-in should still give a non-null entry() and a working GlobalSetup through the tool.